The host can list MIDI input devices but has no way to list MIDI output devices, so users cannot discover which output device number to pick. Add an output-device listing that behaves like the input one, with the same numbering and empty-list message style.

Right now MidiInput::deviceNames walks midiInGetNumDevs, calls midiInGetDevCapsA for each index, and pushes either szPname or "(unnamed device)" when the call fails. The host's listMidiInputs prints that vector with index prefixes, or "no MIDI input devices" if it is empty. Output listing needs the same loop over the midiOut API. Rather than copying it, I'll pull the enumeration into a shared template, deviceNamesOf, parameterised on the caps struct and taking the count plus the caps function. I'll also pull the printing into printDeviceNames, which takes the empty-list message.

The placeholder for a failed caps query has to stay in place, not be skipped. Skipping it would shift the printed indices away from the device IDs that open() expects. The output class probably needs its own deviceNames built on the same helper, and options need a listMidiOutputs switch, which still needs a look. A test should check that a failing caps call keeps its slot with the placeholder name and that an empty list prints the given message.